The "Ab&geben" (submit) menu entry is permanently greyed out, so users cannot hand a tip over to the broker from the main menu. Choosing it should open the slip dialog in online mode and hand the tip off. Afterwards the dialog should return to normal print mode.

Today connectMenu just disables menu_.submit, with a comment that submission arrives with its subsystem. The slip dialog already has an online mode with an OnlineButton, and the session probably needs a hook it can fire when that button confirms. So I wire session.slip.onlineHandOff to SpeedButton17Click in installCoreOperations. In the main form I connect the submit action's triggered signal. It runs OnlineTippClick(session_) through callCore, as the other core operations do, and then brings tipPage_ to the front. Putting the online logic in the core and keeping the UI wrapper thin matches how other menu items work, and it avoids duplicating the dialog's mode switching in the form.

The test triggers the submit menu with a counting handOff. It checks that the OnlineButton is visible when the dialog appears, and that clicking it hands over exactly once. It checks that the Losnummer's last digit equals the Superzahl and that state.LosNr matches it. Finally it checks that the dialog returns to print mode, with the online button hidden and the print button visible.